The end-to-end tests only check that the bar appears and ticks, and how the app handles termination. Nothing checks what matters when preferences change under a running app. A layout written with the command-line tool should reach the bar within a second. A week-number setting should show up in the next calendar panel that opens. A preferences file replaced by something unreadable, for example by a sync tool, should be moved aside with its bytes intact, and the app should keep following later writes. I want real-window tests that pin these down, and they must stay reliable on a loaded machine.

Right now the fixture can write only one fixed layout: `prepareMenuBarProfile` hex-encodes a hand-written JSON string with two items. `waitForWindow` only reports whether a titled window appeared within 10 s, so the first test repeats the wait inline just to get the frame. Window lookup in the display helper starts `xwininfo` and parses its text with regexes. That is fine for one lookup. It is not fine for polling the screen every few milliseconds while timing a one-second promise, because each process start on a busy machine would eat most of the budget.

So I start with the display. It gets its own xcb connection, opened once Xvfb reports its number and kept for the fixture's life. `windowFrame` walks the root's children, which works because no window manager runs there. `screenshot` reads pixels directly, but only when the server's 24-bit format really is 32-bit words in host byte order, which is what RGB32 expects. `click` goes through XTest and returns once the server has handled the events. `isRunning` now means the connection is up, not just that a display name was read.

On the test side, `writeLayout` builds the layout with QJsonDocument from a list of templates. It gives each item an id with its index in hex in front, so an item keeps the same id from one layout to the next, and a rewrite changes text, not identity. `waitForWindow` returns the frame itself. The one 10 s limit becomes a named constant shared by every wait.

Deciding what "drawn" means on the bar needs care. `inkBounds` treats any pixel that differs from the top-left one as ink and skips the bottom row, since the hairline there would otherwise always count. A bar is settled when two shots 200 ms apart are equal and not empty. This works only for an item that does not tick, so the shared setup uses the date template alone. To know the new layout really showed its text, and not some other repaint, I require the ink's left edge to move more than 100 pixels left of where the date item started. That relies on the items being aligned to the right.

For the timing test I poll every 10 ms for up to 5 s. I record the elapsed time after the screenshot that first differs, so the figure can only overstate the delay. I also keep the last unchanged time so a failure gives a window. For the panel, I click the item's centre, read the panel width, click again and wait for it to close. Then I pause 500 ms to get past the guard that keeps the closing click from reopening the panel. The expected widths are 294 without week numbers and 322 with them.

The unreadable-file test writes the broken bytes to a hidden temp file beside the preferences and renames it over them, as a sync tool would. It then waits for a file ending in ".unreadable-" plus a suffix and compares its bytes to what was written. After that it writes menu-bar mode and a longer layout, and expects the bar to follow. Every test ends with a clean SIGTERM exit. I still need to check that the project links xcb and xcb-xtest for the test target.